Limits and fix sentences in the what-if window, the command line and the report name an input or a still-empty setting mid-sentence, such as "needs the cycle time of cyclic outputs". To do this the code takes the capitalised label and lowercases its first letter unless the second letter is not lowercase, so "I/O" and "ETO" stay as they are. That guess is English-only and breaks in any other language. Every name used inside a sentence should come from a text written for that purpose, so translators control it fully.

Today EmptyEnabler builds an Enabler with a std::string subject. For an empty field it uses WhatIfSubject(enabled). For an unchosen list it uses texts::kRouterTypeSubject or kRepeaterTypeSubject. Callers such as NearestText and MarginText then pass that subject through InSentence, and ClosestSentence and FixSentence do the same with the input's own subject. InSentence lowercases the first character when the second is lowercase. That is a spelling rule guessed from the text itself. No translated text can opt out of it, and it runs on every use. The same catalogue is also moving from glued fragments (a verb plus "%2 from %3…", ", ETO %1" appended) to whole sentence patterns. So a separate wording for the in-sentence form fits that direction. Making the heuristic smarter would not.

I give each what-if input its own inSentence text and point the Enabler at it. Enabler::subject becomes a std::string_view inSentence. For an empty field it comes from FindWhatIfInput(enabled)->inSentence. For the lists it comes from new kRouterTypeInSentence and kRepeaterTypeInSentence constants. The unchosen lambda passes its view straight through. InSentence, its declaration and the cctype include all go away. Enabler's operator== compares inSentence. Comparing string_views compares the characters, so equality keeps its meaning.

Edge cases: FindWhatIfInput is dereferenced without a check. Every field EmptyEnabler can name must be a registered what-if input, and I need to confirm that. The string_view must point at static text. A catalogue constant or an input table entry with static storage is fine. A temporary is not. Callers that read needs->subject or input->subject must switch to inSentence. A test should pin down the exact in-sentence text for each enabler, including the router and repeater types. It should also check that names like "I/O" and "ETO" come out as written in the catalogue.